Each screen that fills a dropdown from the common code table repeats the same block: it reads the codes, catches a database error, shows the "codes read failed" box and fills the combo. The CXI040 rights list in FormShow should load through one shared way, with the same error handling everywhere.

Today TfrmCXI040::FormShow calls rates::commonCodes on framework::screenDatabase() for head "C0002" with the in-use flag. It wraps the call in a try/catch on db::DbError that shows ShowErrorBox(CodesReadFailedText + e.text()). Then it passes m_rights to rates::fillCombo with the "all" entry. CXI081, CXI130 and CXH080 repeat the same pattern. I want the shared lookup in framework/lookups/CodeLists to own that reading and error reporting. Each screen should only say which head it wants and whether to add "전체".

This screen cannot use a one-call fill. It keeps m_rights because the RSV_LIMIT grid column lists the same rights, and a new row takes the first of them. So I read the list with framework::readCodes, inUse = 1, and fill the combo separately from m_rights.withAll(). The grid keeps the plain list without the "all" entry. If the read fails, I expect readCodes to report the error itself and hand back an empty list, but I still need to check that. The grid setup after it must then cope with an empty m_rights.

A test should confirm three things: the combo starts with the "all" entry followed by the C0002 codes, the grid column carries no "all" entry, and a database error still shows the message box.